When step1 reads a d3plot history whose family is cut short, it quietly uses the states up to the last complete one and says nothing to the user. It should print a note on stderr saying where the history was cut, as convert already does, and record that note in the step log too.

Today RunStep1Command calls ConvertModelToScene, ends the progress display and then goes straight to either ReportStep1Failure or PrintStep1Summary. Nothing warns the user when a d3plot family was cut short and only the complete states were read. The reader already knows where the cut is, so the notice text exists. It has to reach the result. The frame readers are getting an optional cut_notice out-parameter, and ConvertModelToScene will write the notice to the log and also push it into a new notices field on Step1Result. I keep the printing in the command layer rather than inside the conversion, which only logs and returns data.

The new helper prints each notice as "quarvis step1: " followed by the line, to stderr, so stdout, where the summary goes, stays unchanged. I call it before the ok check so any notice gathered before a failure still shows. In strict mode a cut family is refused, so no notice is produced. The test checks that stderr contains "quarvis step1: " plus the notice, and that imsi.dbg holds it.